When I close the desktop's "Open With…" dialog with Escape or its close button, xdg-open starts anyway and opens the page or manual I just declined. Only Cancel is respected today. Ending the dialog in any way should open nothing and show no message. Also, when nothing can open an address, the message box should show that address in full, even when it has no spaces.

Today the comment on `CDesktopUrlOpener` says any portal failure hands on to `fallback` (xdg-open). The portal stub's response 2 maps to "unavailable", the same as an error reply. GTK's portal, though, answers Escape and the title-bar close button with response 2. So a user who dismisses "Open With…" gets xdg-open anyway. I will make response 2 count as cancelled in the portal for all its calls: the chooser's OpenFile and SaveFile, and OpenURI's OpenURI and OpenFile. Only a call the portal does not take hands on: no bus, no such interface, an error reply, or no reply in time. I will state that precisely in the header comment. I prefer this to special-casing it in the opener, because the chooser needs the same meaning. Tests should cover the fail/cancel/error answers for every call. With a recording xdg-open placed first on PATH, they should also check that only "error" runs it, for a page, a file and a folder.

Separately, the drawn message box wraps only at blanks, so a long URL overflows. I will declare `AddressInLines`. It breaks after '/', '?', '&', '#' or '=', caps each line at 48 bytes, and breaks hard where no separator exists. Joined again, the lines must give back the address exactly, and it can be called from any thread. A test should pin down the cap, the separator breaks, the hard breaks and that round trip.